The boolean results of the CommandSet transfer calls (section and memory reads and writes, device information, restart, live parameter and profile writes) are easy to ignore without anyone noticing, so a refused or unsent command can slip by. The compiler should flag any call site that drops one of these results. Call sites that deliberately ignore it, such as the reads in AppCore::Btn_Read, should say so explicitly and explain why ignoring it is correct.

I am marking the CommandSet transfer methods [[nodiscard]], so every caller that currently throws away the bool will warn. Btn_Read is one of them. It calls ReadSection for the parameter and profile blocks, then ReadMemory for either the two packed halves or each macro page plus the slot names. After each call it runs the count lambda, which adds LastReadReplies and LastReadFailures to its running totals. It never looks at the return value, and that is on purpose: when the command is not sent, all of its replies count as failed. The returned bool would only repeat what the counts already record, so checking it would add nothing.

I considered adding a branch on the result, but it would just duplicate the failure accounting and risk counting a failure twice. So I cast each of these calls to (void) and add a comment above the count lambda explaining why the result is dropped. I don't want a blanket suppression, because it would hide the next caller that really does need the result. The other callers need the same treatment: the live profile write, whose refusal is reported by the queue; the two Restart sites, which close the handles either way; and the backend test's first ReadSection. Any other unchecked callers in the project still need a review. No behaviour changes, so the existing tests already cover this. The real check is a build with warnings treated as errors.